The fuzz seed generator forges starting inputs only for the head checkpoint, bank track and bank sidecar harnesses, plus the teeth JSON members. The other readers we fuzz have no forged seeds: the bundle container, the manifest, the director graphs, lip templates, JPEG driver frames and the two engines' meta files. Their harnesses start from nothing or from hand-picked files, so the fuzzer spends a long time finding valid structure before it reaches deep code. The generator should also write seeds for these harnesses, including each reader's valid forms and the near misses it must refuse.

Today `main` calls `headSeeds`, `bankSeeds` and `sidecarSeeds` under a root directory, one subdirectory per harness, and stops there. The forge already produces everything else a bundle holds. It writes containers through `writeImx`, manifests through `manifestText`, directors through `directorBytes`, lip templates through `lipTemplateText`, driver frames through `driverFrame` and `detail::writeJpeg`, and engine directories through `motionMetaText` and `writeA2xDir`. So the seeds for the remaining harnesses can come from the same writers. That keeps them in step with what the readers actually see, and no fixtures need to be checked in.

I'll add one function per harness, named after its directory: `imx`, `manifest`, `graph`, `lip_contour`, `jpg_frame` and `engine_meta`. The `json` harness gets a copy of `engine_meta`.

The container seeds need a realistic bundle with a manifest, a float table, a member in a subdirectory and a JPEG under `target_frames/`, plus the packer's synthetic manifest. They also need the cases the reader refuses. Those are an empty container, two members with the same name, overlapping extents (offset 8, size 40), a `../escape` name, a name with dot steps and doubled slashes, a member whose size runs 1<<20 past the end, version 1, a bad magic, a table of contents claiming 9 entries, and a file cut to 30 bytes. All of these go through `writeImx` rather than hand-edited bytes.

The manifest seeds should cover the forms the parser accepts. Those are plain keys, legacy and descriptive key names, nested blocks with an msrc size, movie drivers and an HEVC prior under odd extensions with no paste-space stamp, and teeth plus extra root keys.

Directors are built at crop 16 so each file stays small. The seeds include batch 4 with the legacy blend, feature synthesis, symbolic batch and keypoint rows without the int8 blur, a truncated graph, and every `DirectorVariant` the forge knows. Each variant gets a file named after its number.

Lip templates use crop 32 to match the harness's canvas, in both plain and mapped forms. Now that the contour reader refuses a `feather_px` that overflows a float, the fuzzer has a reason to push that field, and a valid seed gives it a base to mutate.

For JPEG frames I size the spec from `kJpgW`/`kJpgH` in `jpg_geometry.h`, so the seeds match what the harness expects. I encode at qualities 92, 50 and 10, taking the frame index as q modulo `nt`. I also add one 24×16 frame. The source reader now goes through `loadImageRGBSized`, so a wrong size is reported from the header and nothing is decoded, and that seed exercises the refusal.

Engine metas are the awkward case. The motion meta comes straight from `motionMetaText`, once with defaults and once with nt 3, one emotion, a bridge of 0.75 and a pitch of -2.5. The a2x meta only exists as a file inside a directory that `writeA2xDir` writes. I forge those directories under a `.scratch` folder, read `a2x_meta.json` back with a small `slurp` helper that throws if it cannot read, and remove the scratch folder at the end. One a2x seed sets `shortWindow` off. Another drops `left`, sets the width to -1 and primes silence by 3, which should hit the "lacks causal window/left" path in the shared `parseMeta`. Both engines' meta parsing now sits behind `audio/le_engine_meta.h`, which is probably what the meta harness drives.

The new includes are `forge_a2x.h`, `forge_internal.h` for `writeJpeg`, `forge_motion.h` and `jpg_geometry.h`. The header comment should mention the new seed kinds. `fs::copy` into `json` probably needs a look when the tool reruns over an existing root.

A test should run the tool into a fresh directory and check that every harness directory is non-empty. Each valid seed should parse through its reader, and each near miss should be refused with the reader's message rather than crashing.